The relay's memory has no bound when a subscriber connects and then stops reading. The publisher's high-water mark counts messages and ignores their size, so the relay keeps queueing large requests for that stalled subscriber and its resident memory grows with whatever requesters send. There is also no limit on how long one request may be. Operators need to set a memory budget per stalled subscriber and a maximum request size, and the relay must stay within that budget. One stalled subscriber must not make requests fail for everyone else.

Today run_relay sets the publisher's high-water mark straight from options.hwm, which defaults to 100000 messages. That is a count. With large requests, a subscriber that never reads lets the relay hold a queue whose byte size scales with the request size, so there is no real memory bound. relay_one also treats any result from vorzmq_last_result() other than ok as "not published". So if the library reports a drop for a full subscriber queue, every requester would get an error because of one stalled peer.

My plan is to turn the byte budget into a message mark. I add memory_budget_mib and max_request_kib to relay_options, with defaults of 256 each, and add the matching --memory-budget and --max-request options. The mark is the budget in KiB divided by max_request_kib. If hwm is also set and is smaller, the smaller value wins, and the mark is never below 1. The bound only holds if requests really are no larger than max_request, so relay_one refuses longer text with "too long" before it publishes. In relay_one, dropped then counts as published: the request reached every subscriber except those whose queue is full. The relay also logs the mark it chose at startup so operators can see the effective limit. I could have tried capping bytes with socket buffer sizes instead, but the HWM is the knob the relay already owns, and a count times a maximum size is easy to reason about.

There are edge cases. hwm == 0 probably means unlimited, so in that case the budget alone decides. Small budgets combined with large max requests would round down to 0, and the floor of 1 covers that. The mark is per subscriber, so the total memory grows with the number of stalled subscribers. The help text says so by describing the budget as "for each subscriber".

The test starts the relay with a 32 MiB budget and a 512 KiB maximum. The subscriber uses an RCVHWM of 1 and a small RCVBUF so it absorbs almost nothing itself. After one probe arrives, the test sends 600 requests of about 500 KB each and never reads again. Every request must still be answered ok, and the relay's VmRSS must rise by less than the budget plus 16 MiB of slack.